Files written to disk from received mail attachments can keep execute permission, so filing an attachment can leave a runnable program on disk. Filed attachments should never end up executable, and when clearing that permission fails, the caller needs to know.

The platform file layer has RenameFile, CopyFileTo and DeleteFileAt, and each works on a disk path from ToDiskPath. None of them lets the mail code take execute permission away from a file it has just written. Depending on the umask or the mode a copy carries over, an attachment filed into a directory can end up with execute bits set. I want a small helper that the filing code calls after writing. It returns false when the bits could not be cleared, so the caller can report or undo the filing. How the callers use that result still needs a look.

I use lstat and not stat, and I accept only regular files. That way a symlink, or anything that is not a plain file, is refused rather than followed. The new mode keeps the low 07777 bits and drops the user, group and other execute bits, and also setuid and setgid. If nothing would change, I skip chmod and return true. A test should create a file with mode 0755 plus setuid and expect 0644 afterwards. It should also expect true for a file that is already non-executable, and false for a missing path and for a directory.